Every row of the item table holds its text as two-byte characters, even though most lists are plain Windows-1252 text. Large files therefore take about twice the memory they need. Rows whose characters all have a Windows-1252 byte should be kept at one byte per character, and should switch to UTF-16 only once a character without a byte arrives, whether typed or pasted. Each row's field boundaries should take only as many bytes as the row's length needs. Undo and redo must restore a row exactly as it was, including how it is stored.

As far as I can tell, a row keeps its fields as UTF-16 text, and a pasted block reaches the table as a list of rows of QStrings that the caller has already split. That form forces the paste path to build a QString for every cell before the table decides anything. I want the table to receive the pasted text and its separator and do the splitting itself. Then it can choose the row's storage while it reads the characters. So setBlock will take the text and a separator character. The existing test that expects TooLong at column 5, row 2 must pass the same block as "x\nxxx\ty" with Tab as the separator, and still expect the same refusal.

The storage rule needs care at the edges of the code page. A character stays one byte only if encoding it to Windows-1252 and decoding it back gives the same character. The euro sign and the accented letters pass that check. "☕" and "🍞" do not. Two cases look alike but behave differently. U+0080 cannot be stored as byte 0x80, because that byte decodes as the euro sign, so the row must go to UTF-16. U+0081 is different: the code page leaves byte 0x81 unassigned, and if our decoding maps that byte to U+0081 it round-trips, so the row can stay in bytes. I still need to check that the converter we use really does that for 0x81 and the other unassigned positions. A naive Latin-1 cast would get U+0080 wrong without any error.

A row also records where each field ends. Four-byte offsets for every field would eat much of the saving on short rows, so the width should follow the row's length: one, two or four bytes. The risky points are the boundaries. I will pin lengths of 255, 256, 65535 and 65536 in rowFromSeparatedText, each with a last field that is either "b" or "☕". That crosses every width change in both storage forms, and the described fields must come back intact.

Undo and redo work through the journal of splices. The journal has to restore the storage form along with the text. Otherwise a row that went to UTF-16 after a typed "☕" would come back in UTF-16 after undo, or the reverse after redo. The new test therefore starts from "Milk,Dairy", which must be one byte. It changes the Group field either through setFieldValue or through setBlock at row 0, column 1. It then compares the description plus the storage form after the change, after undo and after redo. That needs a way to ask a row which form it is in, which I will call isOneByte.

Other places depend on this. The reader should probably split a file of code-page bytes as bytes, and Save can copy one-byte rows straight out. The tests for those will include every printable upper-half character plus Tab, and long lines across read chunks that start with 0xE9. The pick list will also need to cope with a remembered value of a million characters. The row storage itself is the foundation for all of that.

The tests to add are the field-boundary rows for each offset width, and the storage-form table. That table covers typed euro and accents, a typed character outside the code page, U+0080, U+0081, a pasted emoji, and pasted Windows-1252 text split by Tab across two columns. Each case is checked through the undo and redo round trip.